In a DVI file larger than 2 GB, pages that lie beyond the 2 GB mark have their remembered colour state lost or mishandled. Their 32-bit keys come out negative, so the page colour records kept for those pages are not found again on the second pass. Every page's colour state should be recovered correctly, whatever its file position.

Page colour records are keyed by the file position of the page's bop, held in an int32_t. find_record and new_record both pick a chain with key % page_color_chains. A position past 2 GB wraps to a negative key, so the remainder is negative and the index falls outside the chains table. I'll have both functions take the key's bits as unsigned before the modulo, through one shared chain_of helper, so lookup and insertion can never disagree. Widening the key type would also work, but it touches the record layout and every caller. The unsigned cast keeps equality on the 32-bit key unchanged.

The test seeks to positions beyond 2 GB, including 4294967295, whose key is -1. It records colour state at those positions and then revisits them in a different order. Each should give back exactly what was stored there: empty for the first, "Red" for the others. The test also checks the colour stack afterwards. It uses the shared blank_page_dvi helper.